The commissioning report's rules table marks every watch rule as "laikomasi" (kept) whenever no meter breaks it, even when the meters' values were never read. A report produced without the tool's own record of meter answers, or before any reading, therefore certifies rules that nobody checked. When nothing could be judged for a rule, the table should say so plainly: "nežinoma: reikšmės nenuskaitytos". If the converter data carries valid meter values, the rules should be judged against them. This matters because the report is a commissioning record that a technician signs off on, and it must not claim compliance it never verified.

Today `RulesSection` falls back to a default-constructed `MeterFreshness` when `facts.freshness` is absent. With no meter counted as answered, `WatchRuleEvaluator` probably flags nothing, so `breaking` stays empty and the state is always "laikomasi". The table has no way to tell "checked and fine" from "nothing to check". The root issue is that the state is a two-way choice on `breaking` alone. A third outcome is needed, driven by whether at least one meter the rule covers could actually be judged.

First I fix the missing freshness. Without the tool's own record, a meter whose `SkaitikliuReiksmes` entry has `Galioja` set should count as answered, using its `NuskaitymoSekundes` and `facts.nowMs`. I build that record once, before the loop, and hoist `count` out of the loop along with it. I also compute the read interval once from `ApklausosPeriodas`, `ApklausuPauze` and the meter count through `MeterReadInterval`. I considered treating an absent record as "unknown" outright, but that would throw away values the converter data plainly carries, which is likely what a report built from the command-line path has.

Second, inside the loop I skip meters the rule does not apply to (`rule.AppliesTo`), so that a meter outside the rule's list cannot make it "judged". Judging depends on the rule kind. A Silent rule is judgeable only when there is a positive interval and `SilentSeconds(m)` has a value. Any other kind needs the meter's values to be valid and the meter answered. If there is a break, the state is "pažeista: …" as before. If there is no break but the rule was judged, it is "laikomasi". Otherwise it is "nežinoma: reikšmės nenuskaitytos". The meters column keeps its "visi"/list form. Alongside this, the dialog's unread hint should follow reads that arrive after it opens instead of being a fixed string, so the hint and the report agree. That lives in other files and still needs a look there.

Tests should pin down the following. A rule with no valid values reads "nežinoma". With valid values and no breach it reads "laikomasi". With absent `facts.freshness` but `Galioja` set, the rule is judged from the data. A Silent rule with a zero interval stays unknown. A rule limited to specific meters is not marked judged by data on other meters. A real breach still lists the breaking meters.